The source tree is being reorganised into subfolders: wizard pages under wizard/, shared wizard pieces under wizard/base, custom controls under controls/, site logic under site/, and app startup under app/. This test file still uses flat header names, which will break the build once headers move. Its includes need to resolve against the new layout.

This test file includes the wizard pages, StdCtrls, WizardForms, xpButton and xpCheckBox by bare file name. That only works while every header sits in one directory or on one flat include path. With the reorganisation into subfolders, those names stop resolving. I'm qualifying each include with its folder relative to the source root, for example "wizard/SiteDetailsPage.h", "wizard/base/StdCtrls.h" and "controls/xpButton.h". The other test files use the same form. WizardTestSupport.h is not moving, so its include stays as it is.

I could add every new subfolder to the test target's include path and leave the names bare. That would hide the layout and let same-named headers collide. The build configuration probably still needs to put the source root on the test include path, and that needs a look. No test behaviour changes. The whole check is that the suite compiles and passes as before.